Every binary operator node, such as the `a >> b` shift, reimplements the same boilerplate: child pointers, destructor, link, check, evaluate, static evaluation, flow and child collection. This duplication is error-prone and tedious. Operators should share that machinery and define only their own arithmetic and result type.

Today ShrOperator derives straight from ParserBase. It holds its own left and right pointers and declares its own destructor. It also overrides link, check, evaluate, staticValue, computeFlow and collectChildren, plus a private compute(bool statically). Its sibling nodes, the concatenation, unary operators, casts and the cast wrapper, repeat this pattern almost exactly, so every fix must be made many times. I am moving the shared traversal into a BinaryNode base. Each operator then supplies only apply(l, r) and a resultRule. For `>>` that rule is Integer. I don't add an applyInto override, which concatenation uses for in-place accumulation, because shifting gains nothing from it.

The constructor signature stays the same, and so does kind() returning 170. That keeps parser call sites and any dispatch on kind working. The out-of-line definitions of the old overrides must be deleted from the implementation file, and apply has to be written there. Tests should pin down that runtime and static evaluation of `>>` still agree, that the result type is integer, and that both children are still collected and linked.